Horizontal-tube condensation takes the film's buoyancy as plain g, so it ignores the vapour's density. Near the critical point, or for dense vapours, this overstates the coefficient. Users should be able to choose, with `--vapor-density included`, to count the saturated vapour at Tsat. The report should then show that density.

Right now RunTubeCondensation copies the looked-up properties into the input with TakeProperties, sets the row factor, and solves. The gravity in.Grav that reaches SolveTubeCondensation is the bare context gravity. The Nusselt film model therefore uses ρl·g for buoyancy, not (ρl − ρv)·g. The wall and evaporation runs are getting the same option. This file should match them: call ApplyVaporDensity right after TakeProperties, with the fields' vaporDensity, in.Tsat and in.RhoL. That call scales in.Grav by 1 − ρv/ρl and fills run.rhoV. I scale gravity and leave every correlation alone, because the factor enters only through the buoyancy term.

If the helper refuses, for example when the density lookup fails or ρv is not below ρl, I return nullopt so the refusal message set on the context is what the user sees. When the choice is neglected, the helper returns true and leaves rhoV untouched. The recorder then probably skips it, since it only records a rhoV above zero, and the report stays as it was. The run struct probably needs a rhoV member that defaults to zero. A test should pin down two things: neglected output is unchanged, and included output lists saturated_vapor_density with a lower h.